Cancel in the Preferences window undoes more than it should. It restores settings by re-reading the stored preferences file, so anything the run changed elsewhere and has not yet saved gets clobbered. That includes the chart and proofer chosen in the main window, and a proofer added in an earlier opening that was closed with its close box. Cancel should undo only what this opening changed on the spot: the chart-tolerances box, proofer additions and removals, the chart and proofer in use, and the window places that Defaults reset. Everything else in the run should stay as it is.

Today the window's Cancel calls App::ReadBackPreferencesSettings, which runs setPreferences(false, ReadScope::settings). That path skips the upgrade, the window-positions and language side files, the reset message, the page setup and the language check. It also leaves readInThisRun alone. It still parses the whole main file, though, and commitFields writes every field read whole back into shared state. The only exception is FlagField entries marked ofTheRun, which today means just App::infovisible. So currentprinter, the proofer list and the chart-tolerances flag all come back from disk, whatever the run did since.

That is the cause of the complaint. The stored file is not "the state when this window opened". It is the state at the last save. Anything in between is lost on Cancel: a chart or proofer picked in the main window, or a proofer added in an earlier opening that the user closed with the close box. The close box keeps what acted at once, and the file never saw it. Widening the ofTheRun exclusions would not fix this. Every field the window edits can also change in the run by other routes, so the file is simply the wrong source.

I'd rather snapshot, in Event_Open, exactly what the window changes at once, and put that back on Cancel. The snapshot covers ColourManager::usecharttolerances, the printers array, totalprinters, currentprinter and currenttarget, alongside the Windowpositions::positions that Defaults resets. That replaces positionsAtOpening_ with one Opening struct held in opening_. The header then needs the colour manager include for ColourManager::listSlots.

On Cancel I restore those values and call App::buildtargetlist so the chart list, and the chart in force, match the restored target. One edge case matters here. A chart removed during this opening has had its file deleted, so putting its name back would point at nothing. I restore currenttarget only when the opening chart is non-empty and its file still exists in App::chartsFolder(), and otherwise keep the replacement the window chose. A chart added during the opening also stays, since its file was written. If ColourManager::finished, I call settleMeasurement with the result of buildtargetlist and whether the target differs from the one before Cancel, guarding with ClosedOrQuitting as now. The main window then needs updatelists and a refresh as well as setwidth and updatetolerances, because the proofer and chart lists may have changed back.

With Cancel no longer reading the file, the settings-only read has no caller. I'd remove ReadBackPreferencesSettings from App and its declaration, along with the ReadScope enum, the ofTheRun member and its use on infovisible. The scope parameter goes from commitFields, readAll and setPreferences too. readAll then always reads window positions and the language side file, tells the reset message when the format is below 11, reads and applies the page settings, and otherwise runs the language check. setPreferences upgrades whenever found is below newestGeneration and always sets readInThisRun after a successful read. That is the behaviour the whole read already had, so start-up should not change. I should still check that nothing else called the removed entry point.

The tests should pin down the new cases in CancelLeavesWhatTheRunChangedElsewhere. One is a chart and proofer chosen in the main window surviving Cancel, with targetfilename still matching. Another is a proofer added in an earlier opening closed by its close box surviving, with the count and the current proofer kept. The proofer list after Cancel should equal the list before opening, not a fixed count. The existing checks should also hold: the stored file is byte-for-byte unchanged, usecharttolerances is put back, and no message boxes appear. There should also be a test that a chart removed during the opening stays gone, and that the measurement never sits on another chart's layout.